Saving an annual plan writes two files, the plan and its labels. If the save stops between replacing the two, the pair on disk mixes two saves. Copying a plan file without its labels does the same. Either way the plan still loads, and the labels silently attach to the wrong rows. A labels file cut short inside its last line also loads without complaint. Loading should refuse a pair that does not belong together, and a labels file that ends mid-line. A failed save should tell the user plainly what state each file was left in.

Today `SalvarePlan` passes the plan bytes first and the label bytes second to `FileWriter::writeTogether`. That routine writes both files in full before either one replaces its old file. The replacements themselves still happen one after the other, so a stop between them leaves one new file beside one old one. On failure we only pass through `e->message()`, which does not tell the user whether either file changed. On load, `CitirePlan` splits the label text into lines and checks only how many there are. Nothing ties a labels file to the plan file it was written for, and a last line with no line end is taken as a whole label.

I want the labels file to carry proof of which plan it belongs to. `OctetiEtichete` will end with one extra line, "[plan " followed by the lowercase hex SHA-1 of the plan file's bytes and "]". On load, if the last line has exactly that form, it must equal the mark computed from the plan bytes just read. If it does not, the load is refused with a message saying the labels come from another save, and if it does, the mark line is dropped before the existing counting. A labels file whose last line is not a mark is still accepted, so files written before this change keep loading. The pattern is strict: exact length, fixed prefix, `]` at the end, and only 0–9 and a–f between. A real label is then very unlikely to be taken for a mark.

The order of the two writes matters. With plan first, a stop between the two renames leaves the new plan beside the old labels, and old labels may predate the mark, so nothing would catch it. With labels first, the interrupted case is always new, marked labels beside the old plan or no plan at all. That pair fails the hash comparison, or finds no plan to load. So I swap the order in the call. I considered one combined file or a journal instead, but the two-file format has to stay as it is. The hash alone never changes what a reader of the old format sees in the records.

For the error messages, I check beforehand whether each file exists. I also need `writeTogether` to report, through a new out-parameter, which files it had already replaced. If none were replaced, the message says which file could not be written, and for each of the two files whether it "a ramas neschimbat" or "nu a fost creat". If the labels went through but the plan did not, the message says so, says the labels no longer match the plan, and asks the user to save again. The failure's `path` and `description` fields feed the reason text.

Truncation is a separate check. The program ends every line it writes with CR LF. If the text is non-empty and ends with neither `\n` nor `\r`, the last line was cut, so I refuse and quote that partial line. This check runs before the mark check, since a cut mark would no longer match the pattern anyway.

Tests should pin down the exact bytes of a saved labels file, now with the trailing mark line. They should cover a labels file cut mid-line, whose quoted fragment holds a non-ASCII letter, so the expected messages must be compared as UTF-8 rather than Latin-1. They should cover the labels of a different plan placed beside a plan file. And they should cover `writeTogether` when the second rename fails: it must return the failing path, list the first file as replaced, and leave no stray files.